Saving a data file into a shared folder sometimes fails for no lasting reason. When another computer, or a virus scanner, briefly has the file open, the server refuses the final rename. The save then fails at once, although a second later it would have worked. Brief refusals like this should be waited out for about a second and a half. A refusal that lasts, or one of another kind, should still fail the save and keep the old file whole. Saving through a symbolic link must replace the file it leads to and leave the link in place. A replaced file must keep its permissions, which other users of the folder may depend on.

Right now `SaveFile::replace` hands the job to QSaveFile. QSaveFile writes to a temporary file and renames it over the target once in the final step. If that one rename fails, the write fails. On Linux's SMB client, a Windows server's sharing violation comes back as EBUSY, or as EACCES once the client's own retries run out. So a colleague merely reading the file makes our save fail, and the user gets an error for something that would have cleared up on its own. I can't put a retry around QSaveFile's commit, so I'll do the temporary file and the rename myself.

The rename goes into its own function, `renameOver`. It retries only on refusals that plausibly pass: EBUSY, EACCES, ETXTBSY, and EINTR for a signal. The pauses start short and double up to a cap, and a deadline of 1500 ms ends the retries. Anything else is returned at once, EXDEV for example, since a move to another disk will never work however long we wait. The return value is the errno, so the caller can use the system's reason in its message. The append's note file in the record code is named by a rename too and has the same problem. It should call the same function instead of keeping its own copy.

With QSaveFile gone, two behaviours it may have covered are now mine to keep. First, the temporary file must sit beside the real file, not beside the link. Then a path that is a symbolic link gets the file it leads to replaced, and the link survives. Second, the new file must get the old file's mode bits. When there is no old file, it gets the normal result of creating with 0666 under the umask. The helper that makes the temporary file handles the mode with a stat of the target and an fchmod of the new descriptor. I'll check how the link is resolved before choosing where the temporary file goes.

Testing the retries needs control over the system's answer. I can't make a local filesystem return EBUSY on demand, so I'll add a test hook. `failRenames(count, error)` makes the next count renames report that error, and `renamesLeftToFail` says how many of them are still to come. The counter is atomic, and each test resets it with a scope guard so a failing case can't leak refusals into later tests.

For the retry test, three refusals of EBUSY or EACCES should mean four attempts and a successful write. A hundred EBUSY refusals should end as a failure after more than two attempts. To keep the timing check stable on a loaded machine, that case only needs to finish well under 15 seconds. It should give the busy reason in Italian, keep the old content, and leave no temporary file in the folder. EXDEV should be tried once only and report the other-disk reason. The record-file test applies the same three EBUSY/EACCES cases to an append. When the refusal stands, the append should return 0, give an error string naming the `.annulla` note, leave the archive's bytes unchanged, and leave no extra files.

For links, the test creates a relative symlink from B to a file in A. After a write through B, A holds the new content, B is still a symlink, and each folder has only its one file. For permissions, I'll use 0644, 0600 and 0664 on an existing file, compare all 07777 bits after the write, and also cover the new-file case against the umask read at data time. These tests use POSIX calls directly, which matches the Linux-only setting of this code.